When a centred-position test row fails, its printed description is a long sentence built from the size, the opener's rectangle and the screen. That makes the row hard to spot. Each row already has a name that says which placement it checks. Failure output should show that name.

PrintTo for CentreCase currently spells out the case in full: the size, either "opener" with a rectangle or "no opener", the screen rectangle, and the expected point. The rectangles go through a small helper, RectText, built from std::to_string. The name field exists but is never used in the printout, so a failing row only shows this computed text. The name is the shorter label, and the one that says what the row is meant to test.

I'll have PrintTo stream just c.name, with a short comment saying the name identifies the placement. With that, RectText has no callers, so it goes, along with the <string> include it needed. <optional> and <ostream> stay. I'll also comment `reference` as the opener, if any, since the printout no longer explains what it means. The names in the INSTANTIATE table should probably be checked for being distinct and descriptive, because they are now all a reader sees. No behaviour under test changes.